The memory benchmark and the charts benchmark each repeat the same start-up by hand: a private virtual bus with busbridge selected, the logging rules, a temporary folder for config.txt and logs.txt, the program's start-up steps, the main window, then launching orvalix-sim from ../bin, waiting, opening the CAN bus, and stopping the simulator at the end. The copies have already drifted apart (only one writes the banner). I want both benchmarks to run the program and simulator through one shared piece of start-up, so they measure the same thing and stay in step as start-up changes.

Right now main() in the memory benchmark builds a PrivateBus, exits with 1 if it is invalid, calls selectForBusbridge, sets ORVALIX_VCI to the busbridge binary beside the program and silences qt.canbus logging. It then makes a QTemporaryDir and runs Startup's chooseLanguage, installLogging, writeBanner and installStyleSheet, touches SignalValues::instance() and shows a MainWidger built from an AppConfig on that folder. Later it starts orvalix-sim with --batteries, --interface set to the bus name and --period 1000 / speed, waits up to 5000 ms for it to start, spins 1000 ms, clicks the left panel's open-bus slot, and at the end terminates the simulator before deleting the window. The charts benchmark does nearly the same, minus writeBanner and with a fixed period of 1000.

I plan to move all of this into one shared helper, ProgramRun, constructed from the QApplication, with isValid(), window(), startSimulator taking only the benchmark-specific arguments, and openBus(). The bus interface name is an internal detail, so the helper should add --interface itself; callers pass just --batteries and --period. That keeps each benchmark down to what it actually measures. I prefer this to a set of free functions in BenchmarkSupport because the bus, the temporary folder and the simulator process all have to stay alive for the whole run, and an object that owns them keeps that lifetime obvious. With it, the includes of AppConfig, PrivateBus, Startup, the ui left panel, QDir, QProcess, QSettings and QTemporaryDir go away from the benchmarks.

There are edge cases to handle. Both benchmarks' comments say that deleting the main window ends the process, so a destructor on a stack object may never run; the explicit terminate and waitForFinished calls at the end go away, so I need to check how the helper makes sure orvalix-sim is stopped when the window is deleted. The error messages naming each benchmark no longer come from main, so the helper should print something useful itself when the bus or the simulator fails. I also have to decide on one start-up sequence: the memory benchmark wrote a banner and the charts one did not, and the charts benchmark still needs SignalValues::instance() for its own use, which stays in place.

To check the result, both benchmarks should still start, print their platform and window size, hear all Batteries devices within the charts benchmark's 15000 ms wait, and exit with code 0 without leaving an orvalix-sim process behind. A bad start, such as a missing simulator binary, should still return 1.